Pressing Esc does not interrupt a running Wiener filter design. The delay search runs to the end and then writes its output. When the user asks to stop, the design should end early, the operation should report failure, and no output file should be produced. The LMS and LPC runs should behave the same way.

Today wienerCompute reads the samples, builds the autocorrelation, and calls wienerDesign. That function steps through the delays in groups of kWienerLanes, with a stride of max(1, n/256), and never checks whether the user asked to stop. Its return value is ignored, and the output is always written through forEachOutputSpan. On a long signal, Esc does nothing until the search finishes. I will let wienerDesign take an optional stop predicate and check it once per group of delays, not once per delay. That keeps the polling cost small but still responds fast. On a stop it returns -1, which no real delay can be. wienerCompute passes userStopped, and on a negative result it returns 1 before any output span is written.

The header declaration gets a default of nullptr, so other callers and tests that call wienerDesign directly keep working unchanged. The loop already tests for a null predicate before calling it. lmsCompute needs a matching userStopped check in its sample loop. LPC analysis probably needs one too. The test sets the Esc key in the test host, then runs LMS, LPC and Wiener. Each run should return nonzero. An existing y.tim must stay untouched, and e.tim, w.tim, x.lpc, x.fre and g.tim must not exist afterwards.